Looking up a file that does not exist, for example probing for an instruction file in a folder that is present, costs more host system calls than needed. The folder gets stat'ed more than once, and the drive is re-checked before the "file not found" error is raised. Lookups of missing files should answer with fewer redundant checks, and the errors they raise should stay the same.

Today ListingCache::Get always stats the folder itself to check whether its kept listing is still valid. But PathResolver::Resolve has often just checked the exact parent with KindOfPath, and when the last name is missing it goes on to fetch that parent's listing, which stats it again. After that, Require sees no match, calls ReadyDriveOf, and calls Find on the parent again just to choose between path-not-found and file-not-found. I want Resolve to make a single stat of the exact parent and reuse it. Get and AllEntries will take an optional pointer to a recent stat, defaulting to null so other callers keep today's behaviour. FindNameKnowing will pass that stat through.

Resolve will also report, through an out-flag, whether the exact parent folder was found. Find passes that flag up, so Require can throw kFileNotFound for a file lookup right away. Folder lookups, and lookups where the exact parent is missing, still take the old path. The risk is a stale stat, but it is taken just before the listing is read. Tests should cover several things: a missing file in a folder that exists gives file-not-found, a missing parent gives path-not-found, and a case-mismatched parent still resolves. They should also check that a listing changed after caching is reread when the supplied stat differs.